A Connection today can be neither copied nor moved. That makes it awkward to return from a function, to keep in containers, or to swap for a freshly configured one. It should be movable. The attachment, the open transaction and the queries should go along to the new object. The moved-from connection should be left empty and usable again.

Connection currently deletes copy construction and copy assignment and declares no move operations, so it cannot be moved at all. Copying rightly stays forbidden. Queries point back to their connection, and the connection keeps a list of its queries in m_queries, so two copies would fight over the same attachment. A move is different: one owner hands over to another. The move constructor takes m_params, the handles, m_generation, m_queries, m_primaryKeys and m_characterSets. It swaps a fresh Handles into the source so the source stays valid. It clears the source's query list and tells each query its new owner through a new Query::connectionMoved. Both operations are noexcept.

Move assignment first has to drop whatever the target already holds, the same way the destructor does: disconnect, then connectionGone for each of its own queries. Self-assignment returns at once. Query stays unmovable, and its header comment says so. The test should check several things. An open transaction survives a move-construct, and the rows it wrote survive a move-assign. q.connection() follows the move each time. The moved-from connection reports it is neither connected nor in a transaction, and it can be given params and used again.